After the server process is killed, the timing that the test reports for how long it takes a modal dialog to appear is unreliable and can be garbage or vary between runs. The measured delay should be computed from the real moment of the kill, so the result can be trusted.

In main, a QTimer named loop fires a lambda that captures by reference. Inside it, once it sends SIGKILL to server, it stores clock.elapsed() in a local const qint64 killed. It then sets up the told timer with its own [&] lambda, which polls for QApplication::activeModalWidget() and probably computes the delay from killed. Because that inner lambda is written with [&], it captures killed by reference. The reference points into the outer lambda's stack frame, which ends as soon as the outer lambda returns. Every later told tick then reads a dead variable, which is undefined behaviour and fits the bogus numbers.

The fix I have in mind is to declare killed next to last and longest, which already live in main and outlive both timers, and to have the loop lambda assign to it. I prefer this to switching the inner lambda to a by-value capture of killed, because it matches how the other shared timing state is already held. Whatever the inner lambda does with killed needs no change. A test should check that the reported kill-to-dialog delay is non-negative and no larger than the total time elapsed since the kill.